Stopping or pausing a transfer task, or quitting while the file manager still holds tasks, can take a very long time. A task that is walking hosts which accept but never answer, or is waiting on a file-record call, waits out a full time-out per host and per task. Stop, pause and shutdown should end promptly, within about one time-out overall.

Today shutDownTasks loops over uploads and downloads and calls task->stop(true) on each task in turn. Each stop blocks until that task's loop ends, so a task stuck on a silent host holds up the next one. The time-outs add up across tasks, and openRemote adds more by trying every host. Helpers on the task side, which ask every task to stop, interrupt the current walk and then settle each, fix the ordering. So here I gather all tasks from both lists into one QList and hand them to LmTransTaskPrivate::stopAll. Every task is asked to stop before any of them is waited for. That needs lmtranstask_p.h included.

The task loop now passes a callback into the file manager's record calls, queryFile and createFile, so a pause or stop ends a call that is still waiting for its connection. That callback may run on the task thread while the manager's mutex is held elsewhere. So serviceAddressKnown should become const and read fileStorePort atomically instead of taking the mutex. That means fileStorePort must become a std::atomic, and I still need to check every place that writes it. Tests should cover destroying the manager mid-walk, with silent hosts and with held file-record calls, and should check that it finishes within one time-out.